Ending the program is unreliable. A termination signal (for example Ctrl+C or a kill from the session), especially one that arrives during start-up, ends the process with the settings never written. Closing the main window can also leave other windows, such as query results, behind. Every way of ending should close all windows together and save settings exactly once.

Right now main builds the windows, installs the start-up hooks, shows frmMain and runs QApplication::exec(). Nothing handles termination signals, so the default action kills the process and the settings are never written. Nothing ties the program's end to the main window either. I want a signal to go through the same path as the user pressing Exit. So I create a TTerminationSignals object right after InstallQtWindowThread, before the windows exist, and connect its Requested signal to RequestProgramEnd(frmMain). I only call Start() once that connection is in place. That way a request during start-up waits for the windows instead of being lost. EndProgramWithMainWindow(frmMain) then ends the loop when the main window closes.

In TfrmMain::closeEvent, an accepted close now hides the other top-level windows and emits Closed. Hiding instead of closing matters: closing a window saves its settings, and the results window should keep its column widths only when the user closes it. RequestProgramEnd probably has to deal with an open drop-down panel first, which is why InnermostDropped exists. A test should click btnExit, run the loop to completion, and check three things: Closed fires once, both windows are hidden, and the settings file appears only after the windows are destroyed, written once. A signal-driven version of the same test should follow.